The frame editing menu offers no way to put text or pictures on an animation. Users want to add captions, with a Ctrl+Shift+T shortcut, add an overlay picture, and edit existing captions. These entries should appear in the Edit menu and in the frame context menu.

The Window test MenusInOrderWithTheirAccelerators pins the exact order and text of every menu entry. The editing group today ends with the transform entries, through "Crop...\tCtrl+Shift+X" and "Reset Crop". The Document context-menu test ends at the crop entry too, without "Reset Crop". Caption and overlay support needs menu entry points. They belong after the transforms, set off by a separator, so they read as a separate group and do not crowd rotate, flip and crop.

Both tests compare against full literal lists, so adding menu items without updating them would fail. Each expectation gets a separator followed by "Add Caption...\tCtrl+Shift+T", "Add Overlay Picture..." and "Edit Captions...". The accelerator matters: these tests are where a clash with Ctrl+Shift+R or Ctrl+Shift+X would show up. The context menu probably builds from shared code, so I expect the same trailing group there. That ties the two menus together, and the tests check this by pinning order, labels and shortcut in both.